The hidraw transport behind our device library still follows the Windows way of doing I/O: separate write and read handles, security records that Linux ignores, read events, start/wait/reset/cancel calls and an explicit close. On Linux all of that is emulated, and a caller that forgets to close leaks descriptors. Opening a path that is not a device, such as a FIFO, can also hang a connect, and a write to a node that never takes the report can block without end. I want one owned object per opened board, with writes and reads that end within a known time.

Today HidrawTransport fakes the overlapped model. openWriteHandle and openReadHandle both go through open(path, flags), which stores the descriptor in openPaths_ so that a later failure can be reported against the path. createReadEvent hands out numbers from nextEvent_ and keeps a ReadEvent with a signalled flag and an optional PendingRead. startRead only clears the signalled flag and records where the report should go. waitForRead looks that up, polls the read descriptor, and completeRead copies the report in. cancelRead and closeHandle have to clear pending reads by hand. None of this reflects how hidraw works. It is a map of Windows concepts kept consistent under mutex_, and every caller has to close what it opened.

There are two real faults. First, the write descriptor is opened with plain O_WRONLY. A path that turns out to be a FIFO blocks that open until someone opens the other end, so a connect can hang. Second, writeReport is a blocking write with no bound, so a node that stops taking reports holds the caller forever. The shared Transport interface is changing to open(path) returning a std::unique_ptr<DeviceHandle> with attributes(), write() and read(into, wait). I am fitting this side to that interface and fixing both faults.

I will add a private class, Node, that owns the path and both descriptors and closes them in its destructor. Ownership then ends the leak question, and openPaths_, events_, nextEvent_, PendingRead, ReadEvent and completeRead can all go. attributes() can call noteFailure with its own path_. The old code returned early without noting anything when the handle was missing from openPaths_. Both descriptors open with O_NONBLOCK and O_CLOEXEC through openDescriptor. The close-on-exec flag replaces the ignored SecurityAttributes argument. If the read open fails after the write open succeeded, the write descriptor has to be closed before returning nullptr.

Because the write descriptor no longer blocks, write() has to wait the way a blocking write would. On EAGAIN it polls for POLLOUT until a fixed deadline, kWriteWait of 6000 ms, and a poll that returns zero or an error ends the write with false. A short write is false too, as before. read() becomes a thin call to awaitReport with now plus the wait. awaitReport returns ReadResult instead of WaitResult and drops its fd < 0 check, since a Node only exists with valid descriptors. readReport only fills into when a whole report arrived. I will say so in a comment, because a timed-out read must leave the caller's buffer alone. I also considered keeping the blocking write descriptor and a poll before each write. That would still leave the FIFO open hang, so non-blocking plus a bounded poll loop is the simpler fix. While I am here, the constants get a k prefix, and the platform_transport.h include goes.

Other pieces move with this. The header loses every override except enumerateHidPaths, open and describeFailure, and it forward-declares Node. The Win32 transport gets its own device class. The virtual transport used in tests becomes an OpenDevice owning a DeviceId. Its openHandles helper becomes openDevices, and pendingReads goes away, so tests that use those helpers need updating. Any other caller of the old handle and event calls still needs a look.

Tests should cover several cases. Opening a FIFO returns promptly instead of hanging. A write to a node that never becomes writable returns false within roughly the write wait. A read that times out reports timedOut and leaves the buffer untouched. A hang-up during a read gives failed. Destroying the handle closes both descriptors, and in the virtual transport openDevices for the path drops to zero. A failed attributes ioctl is recorded for describeFailure.